When a car plugin's pictures cannot be loaded, the plugin error only lists the configured file names. Nobody can tell whether a file was missing or just too narrow. Standard error should give one warning per unusable car picture. It should name the picture and its folder and say why it gave no image, the way the first picture of a picture plugin already does.

The car plugin failure sets a reason like "Autobild(er) konnte(n) nicht geladen werden! (missing.png;;tiny.png)", and that is all the user sees. The picture plugin already logs a warning giving the path, platform::CurrentDir() and the reason from platform::Image::WhyUnusable. Streets are getting the same treatment for the road, traffic lights and bridge pictures. I want the car path to report the same way, through the shared TPlugin::TellUnusablePicture helper rather than another hand-built LogWarning string. That keeps the wording consistent: "the car picture \"x\" in <dir> <why>". The car loader probably also needs to call it for each named entry that fails.

In the test I capture stderr around LoadOne and compare it to an expected string per case. With no images at all, nothing is printed. Empty entries between the semicolons are skipped silently. For "missing.png;;tiny.png" I expect two warnings in order: missing.png "is missing", and tiny.png "is narrower than 4 frames of 32 pixels". The test also keeps the existing checks that the failure text is unchanged and that no vehicles or plugins stay registered.